When the main window is brought back from the information window by a click, that click can still count as an answer. This happens when a busy program reads the press before the activation, or when Qt's own move at the press's time clears the guard. Holding a key can also repeat an answer. The returning click should never count, whatever the event order, and a held key should act only once.

Today Form1 keeps a single m_returnPressPending flag. windowActivated sets it only after m_gate.activated agrees, and only if m_info is visible. Any key press or MouseMove clears it, and any MouseButtonPress consumes it, though only a press on Bild11 is swallowed. If the press arrives before the WindowActivate event, the flag is not set yet, so the press reaches Bild11 as an answer. Qt's synthetic move, sent at the press's own time, also wipes the flag. Form_KeyDown trusts key->isAutoRepeat.

I will drop the flag and let ActivationGate hold the return state: activated takes whether m_info is open, plus keyPressed, moved(timestamp), returnDue and isReturnPress(timestamp). A move at the same time as the press then does not count. swallowReturnPress handles a press that comes first: it makes the return itself through windowActivated. It then swallows the press on Bild11, and on any child that is no longer under the pointer once the new exercise is built. A KeyRepeats member replaces isAutoRepeat. Key presses and releases feed it, and WindowDeactivate clears it. The proposal timer now goes to proposalRested, and I also declare arrowMovesOn; the exact behaviour of both still needs working out in the source. Tests should pin both event orders, a vanished control, the same-time move, and a real child move that makes the next press count.